Today a single client can make the server hold as much protocol state as it likes: rows in the quote table, channel subscriptions, retained publications, pending calls, held QoS messages and open transactions. Operators want per-client limits on all of these, settable from the command line, with sensible defaults. They also want a client's first refusal logged, so that a limit being hit can be traced to the client that hit it.

This is the console entry point. It builds the TfrmServer, hooks loop.OnException to ShowError, and then applies the traffic limits, the connection limits and, before the hook, the max-files-per-request setting. After that it tries the access setup. The program options will carry a new protocol-limits member, filled from the --max-rows, --max-channels and related count options. The form will accept it through SetProtocolLimits. Its header says that call has to come before the server starts, so here it goes next to the other limit setters, ahead of SetAccess and whatever later starts serving. I also move SetMaxFilesPerRequest down so all the limit setters sit together after the exception hook. The GUI entry point needs the same call in its form setup.

The tests should pin down a few things. The parsed options should reach the form. A refusal should be logged once per client and name the option, such as --max-rows. Client text in the log should be escaped and cut after 200 characters. Those checks live in the form's tests, not in this file.